The show driver can only play the show once, from a fresh process. That means it cannot tell us whether a show restarted inside a running process plays exactly like a fresh one. We now have in-process restarts and want to compare their output line by line against the stored checksums with the same tooling we already use. The wanted outcome is a way to tell the driver to first play the show silently up to a given refresh, then put everything back to a fresh start. The lines it prints should then be those of the play after that restart.

Today main parses --start-at, --expect, --out and --limit, opens the output, and builds a ChecksumFrontend. It attaches that frontend to DisplayController and calls Show::run with an empty environment, so every run is a single play from process start. To exercise a restart I need a first partial play that produces no lines, followed by a full reset. I'm adding a --restart-at R option, parsed with strtol like --limit. It has to reject an empty value, trailing characters and negative numbers, and it defaults to -1, meaning off. Zero is allowed: that begins the show and resets it straight away with no refreshes handed over, which is a legitimate edge case.

For the silent part I'd rather not drive it through Show::run, since that plays to the end. Instead I call Show::begin and loop on Show::step while DisplayController::refreshes() is below R, stopping early if the show ends first. No frontend is attached at that point, so nothing is written. I'm assuming refreshes() counts even with no frontend attached; that probably holds, but it needs a look. After that I call Show::reset and DisplayController::reset, and only then create and attach the ChecksumFrontend. That way --start-at and --limit count refreshes of the second play, which is what the documentation promises. The empty_environment array moves up so both plays share it.

The usage text and the header comment both gain the option. A script test should pin down two things. First, that driver output with --restart-at at several values, including 0 and values inside and past the show, matches the stored show checksum file exactly. Second, that --expect still reports the second play's ending. The in-process gtest already covers restarts at refreshes like 1, 30 and 6762 from the library side.